Building ASIGT from a large assignments file takes far more memory than it should. A row is kept for every assignment until ASIGT is written, and each row is much bigger than the data it holds: a full string for a group code of at most ten characters, plus a pointer and padding. The weekly-hours lookup also keeps more per entry than it needs. Peak memory should go down noticeably on big inputs. The output must not change: the same ASIGT rows, group details, hours, and observer notes for unknown groups.

Right now every Row holds a std::uint32_t subject index, a `const GroupDetails*` into out.groups, a double for hours, a std::string group_code taken from columns 2 to 11 with FieldAt, and the int64 line number. With the padding after the subject and the string object itself, that comes to roughly 64 bytes per row, and all of those rows stay alive until WriteRows runs. The group code is never longer than ten characters, so the string is mostly empty space. Even when the short value fits in the string's own buffer, the object is still wide.

I want Row to be 40 bytes. The code goes into a `std::array<char, 10>` with a one-byte length, and a small accessor returns it as a string_view, so callers still read one value. The group pointer becomes a 32-bit index into out.groups, with an all-ones value meaning no group. That gives two uint32s, then the double and the int64, then eleven bytes of code and length, padded to 40. I could have interned group codes in a side table and kept only an id per row, but the code is already tiny and fixed-width, and an inline copy avoids a second lookup structure. An index also no longer depends on out.groups staying where it is after AddGroupDetails.

The Hours entries in SetWeeklyHours get the same treatment. Today each holds a string_view into the loaded lines plus a size_t line, 24 bytes in all. Copying the hours column into a six-byte array with a length byte brings the entry down to 16, and the map no longer needs the loaded lines to outlive it. The blank case stays the same: an empty value is still read as "1", now checked by the stored length. The error place still comes from the saved line number.

Edge cases. FieldView(line, 2, 10) returns at most ten characters, so the copy fits the array. I need to confirm that it trims the way FieldAt did, or the stored codes and ASIGT output would change. The same holds for FieldView(line, 44, 6) and the six-byte hours array. The group index is narrowed from size_t. A groups file would need billions of rows to reach the sentinel, so that is not a practical limit, but it is worth a note. Every test for "has a group" has to change from nullptr to the sentinel, and out.groups[row.group] must only be read behind that test, in both SetWeeklyHours and WriteRows.

The other call sites now receive a string_view instead of a std::string: the observer's Note for kGroupNotFound, dbf::Table::SetText in WriteRows, and AsStored in AddGroupDetails. Each of these probably already takes a view, but I still need to check their signatures. If any of them keeps the argument, that also matters, because the view now points into the row. Since the rows outlive the observer call, this is probably fine.

Tests should pin down that ASIGT output is unchanged: a group code using all ten characters, a shorter one, an unknown group that writes no detail fields and raises one kGroupNotFound note with the right line and code, a blank hours field read as one, and a bad hours value reported at its own line in the hours file. A static_assert that sizeof(Row) is 40 would keep the layout from drifting back.